The WCAG relative-luminance and contrast-ratio code is written out twice: once beside the night-skin colours and once beside the console's token colours. Each has its own `ContrastRatio` declared in its header. There should be one shared definition, so the two cannot drift apart, and both callers should keep computing exactly the same ratios.

Right now the night-skin file has its own anonymous-namespace `Linear` and `Luminance` helpers and a `ContrastRatio(crA, crB)`. The token-colour file repeats the same `Linear` and `Luminance`, defines a second `ContrastRatio(a, b)`, and also calls `Luminance` directly in `Readable` to choose the search direction. The two copies use the same sRGB linearisation: the 0.04045 knee, the 12.92 divisor and the 2.4 exponent. They also share the 0.2126/0.7152/0.0722 weights and the +0.05 ratio formula. Two external functions with the same signature in both headers are probably a link-time clash waiting to happen, and they are certainly a maintenance hazard.

I am deleting both local copies and both header declarations and relying on one shared `ContrastRatio`, plus a `RelativeLuminance` for `Readable`'s 0.18 threshold. These probably live in a common colour header, which each file and every other caller still needs to include. I still need to check that the shared versions match the old formula exactly. Tests should pin black-on-white at 21, equal colours at 1, and `Readable`'s results against `MIN_CONTRAST`.